The program cannot convert points between a raster's CRS and WGS 84 longitude and latitude. It needs this so that points can be reported in longitude and latitude and read back from them. The conversion should work with any CRS that GDAL and PROJ accept, and a point that cannot be converted should be reported clearly.

The GDAL module exposes a single function table, TalvoGdalApi. Through it the program can open rasters, read cells, query CRSs and write GeoTIFFs, but nothing in it converts coordinates. The conversion has to live in the module, next to GDAL and PROJ, and reach the program through that table. So I add OpenLonLat, ConvertLonLat and CloseLonLat as an opaque handle API, and I bump TalvoGdalApiVersion from 7 to 8 so that a stale module is rejected. The table entries must sit in exactly the order the struct declares them, after KnownCrs. I keep the implementation in its own LonLatConversion.h rather than in this file.

There are edge cases. Axis order must be forced to x east, y north on both sides, whatever order the CRS uses. A point that fails to convert becomes NaN, NaN and does not fail the whole batch, which the new PointNotConverted text will report. A CRS that PROJ cannot link to WGS 84 should fail with TalvoGdalBadCrs. A single handle may be used from several threads. Tests should cover a round trip through a projected CRS, the axis order for EPSG:4326, and the NaN result for a point off the projection.